The Parameters dialog offers only print and filter settings. To talk to a real recorder instead of the simulator, or to pick a different serial port, the user has no way to do it from the program. The port name lives in the settings and cannot be changed from the interface. The dark screen background also cannot be switched from the dialog. The dialog should let the user pick a found device, the simulator or the usual COM4 entry, or type a port path. A changed choice should take effect at once and be saved. It should also offer a dark-screen option. Item texts must follow the interface language.

Today ParametersDialog has two tabs, print and filters, and a fixed size of 393 by 277. apply and confirm copy the print-grid checkbox into the ViewState and take the filters. Nothing else in it touches the device. Settings probably already hold a port name that the main window hands to the session, but once loaded it stays fixed. So the user has to edit settings by hand to move from the simulator to a real instrument. The dark screen is part of ViewState too, and no control reaches it from here.

I add a third tab for the device and a fourth for the view. The device tab has an editable combo box with NoInsert, so typed text doesn't become an item, and a word-wrapped hint below it. The view tab has a single checkbox bound to state_.darkScreen. Both apply and confirm copy that checkbox back into state_.darkScreen, the same way printGrid works. Four tabs and a wrapping hint won't fit the old fixed box, so I switch to a minimum size of 440 by 290 and let the dialog grow.

A port is stored as a plain string like "SIM", "COM4", "/dev/ttyUSB0" or "USB:VVVV:PPPP". The user should see words around it, and those words must follow the language. So the raw port sits in the item's data, and the visible text comes from a small helper, portItemText, that adds a translated prefix. It translates through the dialog's own context, so the strings sit beside the others. applyLanguage rebuilds every item's text from its data, so switching language never loses the underlying port. For the list itself I add a free function, foundPorts, that walks device::findUsbDevices under a sysfs root. It prefers a device's tty and otherwise builds an upper-case USB:vendor:product id. It drops duplicates and always appends SIM and COM4. Taking the root as a parameter keeps it testable against a fake tree.

setPorts takes the current port and the offered list. If the current port isn't in the list, it goes to the front, so an unusual saved path still shows and stays selected. The index is clamped to zero when nothing matches. chosenPort has to map back to a raw name. Empty text means "keep the current port". Text equal to an item's display text returns that item's data. Anything else is taken as a path the user typed. Comparing against display text rather than data matters, because that's what currentText returns for a picked item.

MainWindow needs to call setPorts with the saved port and foundPorts() before showing the dialog. Only on Accepted, and only when the chosen port differs from the saved one, should it store the new port, rebuild the link with it and write settings. The initial setLink call should also pass the port name. After the dialog, the display needs setDarkScreen from the state so the option shows right away.

Tests should pin down several things. foundPorts against a fake sysfs tree: a tty device, a tty-less device giving the padded upper-case USB id, no duplicates, and SIM and COM4 last. setPorts with an unknown current port, which should be prepended and selected. chosenPort for a picked item, for a typed path, and for empty text. Item texts changing with applyLanguage while the data stays the same. Finally, the dark-screen box round-tripping through apply and confirm.